A battery's settings are read from each KBM block of the configuration and later feed PGN 127513 and the charging test. Nothing pins down how those settings are translated or what defaults an empty block produces. A quiet change in that mapping would put wrong type, chemistry, voltage, coefficient, capacity or charging threshold values on the bus, and no test would catch it. We want automated coverage of the loaded values for an empty block, a non-lead-acid battery and a lead-acid battery, so that regressions show up right away.

`tKBM::LoadConfiguration(n)` fills `battery_type`, `battery_chemistry`, `nominal_voltage`, `temperature_coefficient`, `battery_capacity` and `charging_threshold` from the nth KBM block. The existing tests in this fixture cover which sensors get sent. None of them check this translation, so I want a test that states the expected values, including the non-obvious ones.

I plan to write one configuration with three blocks and loop over them, creating a fresh `tKBM(142, 1)` each time and checking all six fields under `SCOPED_TRACE(n)`. An empty `KBM0` should come out as type 0, chemistry 0, nominal voltage 15, coefficient 127, capacity `N2kDoubleNA` and threshold 0. These are probably the "not available" encodings that 127513 expects. `KBM1` gives chemistry 3 with type 2, a coefficient of 12, nmea_voltage 1, capacity 200 and zero_current 1000. I expect any chemistry other than lead-acid to be stored as 1 with type 15, so a comment should say that. I expect the coefficient to stay at 127 despite the configured 12, the capacity to be 720000 (200 times 3600), and the threshold to be 0.5, which is probably derived from zero_current. `KBM2` is lead-acid with a coefficient of 5, so it checks that the coefficient is kept when the chemistry allows it.

I have to call `ResetConfigurationStore()` before `TryLoad` so that state from earlier tests does not leak in. Loading logs to stdout, so I capture and discard it to keep the output clean. I compare the doubles with `EXPECT_DOUBLE_EQ`. Whether `LoadConfiguration` already produces exactly these values, especially the coefficient being dropped for non-lead-acid batteries, still needs a look. If it doesn't, the loader has to be changed to match.